When the valve list or the characteristic options on the flow sheet cannot be filled because of a database error, the "no valve" report shows the raw DbError text. Users should instead see a "database error" message in the screen language, with the database file's name and the table, the same as the other recalculation paths report it.

Today both catch blocks, in update_frmCalcFlow_cmbDNventil and update_optKennlinie, pass e.text() to reportNoValve. That is whatever the database layer produced. It is not translated, and it does not match what the sizing sheet and the flow run put on the status line. Those now go through recalc::databaseFailure. It builds the text from getText("Datenbankfehler") in the screen language, adds only the file name of e.file() rather than its full path, and adds e.table() when that is present. I want this sheet to use the same helper rather than format the text again here. That keeps the wording in one place.

Everything else in the two functions stays as it is. ListeVentilbereit is still set after the catch in the combo update. The only other change is including engine/recalc_common.h. A test should throw a DbError that has a file path and a table, and check that the reported text is the translated prefix followed by the base name and then the table. It should also cover an empty file, where the table follows the colon directly.